Command names are spelled out as string literals all over the command-line code: in the command table, in usage errors, in the advice printed when the table is too big ("resample all HZ", "list", "trim SLOT END"), and in the undo labels the workspace records. If a command is renamed, these copies drift apart and users get advice naming commands that no longer exist. Each command's name should be defined once, so that every message naming a command stays correct.

Right now `reportFailure` adds a hand-written sentence for size errors that hard-codes "resample", "list" and "trim". The usage checks build their messages by wrapping `command->name` and `command.name` in `QLatin1String`, which means a command's name is a raw C string in its table entry. The workspace also writes its own change labels such as "trim slot %1", so the same words exist in several unrelated places. Nothing connects them, and renaming a command in the table silently leaves stale text behind.

I want each command to be identified by an `Operation` value, with its spelling coming from one place. The command table then stores `Operation::List`, `Operation::Trim` and so on. `name()` becomes a function that returns a QString, so the `QLatin1String` wrappers go away. The size advice is built with `commandText(Operation::...)`, which keeps the rest of the wording as it is. One option is to keep string names in the table and look them up from the failure message, but then the message would depend on table entries staying in a certain order or spelling. Going through the enum lets the compiler check every reference.

The other places need the same treatment. The workspace labels should use `changeText` and `removalText`, and the loop "not none" error should go through a shared helper. A test should pin the exact size-error text and the usage-error text for one command, so I can check that the generated wording matches the old output character for character, including the quoting around "resample all HZ".